`try_push_back` is called for every piece of lexed text and every finished element on the tree-building hot path. Today the capacity-doubling branch is inlined into each call site, which bloats the common case. Appends should stay cheap and compact, and failure should still be reported on out-of-memory.

Right now `try_push_back` checks whether size equals capacity and, if so, calls `try_reserve` with 8 for an empty vector or twice the size otherwise. That whole expression, and whatever `try_reserve` inlines into, ends up in every caller. The new tree builder calls it per text run and per child, so its loops carry the growth code even though growth happens only once per doubling. I want the fast path to be a compare, a predicted branch and the push. I don't want to drop `noexcept` or switch to plain `push_back` with exceptions, because the reader reports allocation failure as a value.

So I move the growth into a separate `noinline` function that takes only the vector. I mark `try_push_back` `always_inline` and put `[[unlikely]]` on the false return. The growth rule stays the same: 8 when empty, doubled otherwise. A test should pin down that growth still starts at 8 and doubles, and that a failed reserve returns false and leaves the vector unchanged. I should also check that callers still compile with the added attribute, since `try_push_back` keeps `[[nodiscard]]` in the same attribute list.